When the object model service cannot create its socket, for example because the folder that holds the object servers' sockets is not a folder, the manager reports "terminated unexpectedly" (1067). The service should instead stop with its own error code, so the real cause is visible.

The existing test with the real qvcomsrv.dll checks only the happy path: the service starts, stops, and leaves exit code 0. When the module fails to publish its endpoint, the failure probably escapes as an abort or an early process exit. The manager then sees the process vanish without a final SERVICE_STOPPED status and fills in 1067 itself. What I want is a deliberate stop. The service should report SERVICE_STOPPED with dwWin32ExitCode set to ERROR_SERVICE_SPECIFIC_ERROR, and put the module's HRESULT in dwServiceSpecificExitCode. Someone running sc query can then read the real reason.

To make the failure happen, I write an ordinary file named "com" into the machine's runtime folder before starting the service. This needs no root and no permission changes, and it fails in a predictable way: the socket path under it cannot be made, which I expect to come back as HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND). The test should check both status fields after waiting for SERVICE_STOPPED. The service's start path still needs a look, so that a module start failure is turned into this status report rather than a crash.